The server listens only on 127.0.0.1, which leaves [::1] at its port free. Another program, or another user on the machine, can then serve on [::1] there, and a browser resolving `localhost` may reach that program first. While the server runs, [::1] at its port should be unusable by anyone else, and connections there should be refused at once. Once the server shuts down, the port should be free again.

Today HttpServer::bind opens a listener on 127.0.0.1:port and does nothing on the IPv6 side. Any socket can bind [::1] or [::] at the same port, and browsers often try [::1] first for `localhost`. The fix I plan is to hold [::1] at that port for as long as the listener is open. The socket is bound but never listening, so a connection there gets ECONNREFUSED and the browser falls back to 127.0.0.1. It needs to be v6-only so it does not conflict with our own IPv4 bind. If another socket already holds [::1], the port counts as AddressInUse. When the port is 0, the system's pick can collide on [::1], so I retry a few times. On machines with no IPv6 loopback, this step is skipped.

The test in this file skips when there is no IPv6 loopback. It checks that every bind variant from a shared helper (options such as reuse flags) fails with EADDRINUSE while the server runs, and that a connect to [::1] is refused. After shutdown, it checks that a listening bind on [::1] succeeds again. Other tests cover a different user hitting the same block, and port search moving on when [::1] is taken, without leaking the IPv4 listener it tried.